The TFRMDKONT check form exposes its widgets as public members with opaque names like Label1, Memo1 and BitBtn1. Callers and tests reach straight into them. The widgets should be private and carry descriptive names, and tests should still be able to find them by name.

Right now TFRMDKONT declares Label1, Memo1, ProgressBar1, PopupMenu1, the three QActions and BitBtn1 as public pointers. The tests poke them directly, for example f.Memo1->toPlainText() and form.Generator1->trigger(). Because of that, the form's layout is part of its interface, and the names tell a reader nothing. I'm moving these members into the private section with descriptive names: backupWarningLabel, logEdit, progressBar, checksMenu, generatorCheckAction, userRightsCheckAction, documentCheckAction and exitButton. Each one keeps a trailing comment with its old name so the mapping stays traceable. The Click handlers stay public and keep their names.

Making the members private means the constructor has to give every widget and action a matching objectName. That way tests can look them up with a child<T>(form, name) helper instead of touching fields. The fixture's log() can't take a const form anymore. The tests should pin that each named child exists, for instance the bold red warning text, the read-only log edit, the three menu entries in order, and the exit button text. I'm applying the same treatment to TFRMUSERSTAN's grids, buttons and hidden password action. Any other code that still touches the old public names needs a look.